The data-module class is being renamed from DataModule to TDataModule1 across the project, but the sync-flow tests still call DataModule::UserDatabaseName and DataModule::UserDatabaseFile. Once the class takes its new name, these tests no longer compile, and the whole sync test suite stops building. The four sync tests that build a per-user temporary database (success, failure with warning, abandoned thread, refusing portal) should use the new class name. They should keep deriving each account's database name and file path exactly as before, so the suite builds and checks the same behaviour.

The class that owns user databases is getting a new name, TDataModule1. Its constructor, destructor and static helpers UserDatabaseName and UserDatabaseFile are all being renamed with it. The login form, the benchmark and the data-module tests already use the new name. In the sync-flow tests, four cases still derive a database name from a Chinese user name (小明, 小红, 小刚, 小林) through DataModule::UserDatabaseName. Each then hands DataModule::UserDatabaseFile(name) to TempDatabase. With the old class name gone, these references are what break the build.

The fix is to point those eight calls at TDataModule1. I could leave a typedef or alias called DataModule so the tests compile untouched. I'd rather not: the rest of the code has moved to the new name, and a lingering alias would let old spellings creep back in. The helpers' behaviour does not change. UserDatabaseName still returns the MD5 text of the typed name, and UserDatabaseFile still appends ".ini" under the account directory. So the temp database each test creates sits at the same path that TSynThread and the login form will look for. Nothing else in these tests changes: the portal answers, the held fetch, the traces sink and the refused port-1 setting stay as they are.

Other places in this file, or elsewhere, may still name DataModule, and those need a search to confirm none remain. No new test is needed. The existing sync tests, which check that the thread reports success and failure, that an abandoned thread leaves the local GUEST row alone, and that a refused portal's failure reaches the owner, are the check that the rename kept behaviour intact. The data-module test that name and file come from the MD5 of the typed name already pins the helpers themselves.